Photos on cards and external drives are matched to their index rows by the device number their file system shows. That number is not stable. The same card in another reader or port, or drives numbered in a different order after a reboot, shows a new number. The agent then treats photos it already knows as gone or new, and their tags and memories go with them.

A file on a file system that keeps a UUID should be recognised by that UUID and its inode, whatever device number it shows. An index left by the previous release must keep its folders, photos, tags and memories on its first start under the new release. The reach tests need rows that show all of this.

The reach fixture today runs each step the same way. It applies `act`, then either starts the agent (in Restarted mode or when `restart` is set) or lets the running agent see the change through `wait_for_change`. It can change a drive's device number only indirectly, by mounting other file systems to take a number (`others`). It has no way to put one card back in the same or a different reader, and no way to begin from an index written by an older release. Rows for drives told apart by their UUIDs need both.

For readers, I'll use loop devices over a card image. A loop device keeps its device number while it exists, so re-mounting through the same loop looks like the same reader. Attaching another loop gives another number, which looks like another reader. `reader_for` attaches one, optionally on a chosen loop number so a row can force a clash, and keeps it in a deque. I choose a deque because `push_back` there leaves earlier elements in place, so the pointers handed out stay valid. The loops have to outlive TearDown's unmounting, so they detach last. `insert_in` mounts with optional options such as "subvol=photos", for file systems where one device holds several trees. It skips the test when mounting isn't possible rather than failing. It puts the mount point at the front of `mounted` so that later mounts come off first. `device_at` lets a row assert that the number really did change. This probably needs `LoopDevice::attach` to take a number and `mount_device` to take options, which I have to check in the platform testing helpers.

For the upgrade, I won't keep a stored database file from an old release, because it would drift from what the tests build. Instead I create a fresh database and run the index migrations only up to version 33. The file-system migration is 34, so 33 is the last schema before UUIDs were kept. I then attach the current test index and copy across folder, photo, tag, photo_tag, collection and collection_photo. I copy them in that order so foreign keys (turned on) hold. For each table I copy only the columns both schemas share, found through `pragma_table_info`, so newer columns simply drop out. I insert plainly rather than copying raw pages, so the old release's triggers fill name search and tag counts the way they really would.

Then I close `conn`, remove the index together with its -wal and -shm files, and move the old-schema file into place. I reopen through `open_index_with_key`, which should run the migrations from 34 on. If that open fails, the test fails right there.

A step marked `upgraded` must start the agent in either mode, since a new release always begins with a start, never with a watcher already running. It passes `step.restart` through unchanged.

Alongside this, the schema gains an index on photo (fs_uuid, ino) for rows that have a UUID, so that lookup by identity is cheap. The agent's matching code has to use it in place of the device number, and I still need to look at that. The rows should pin down three things. A card re-inserted in the same reader keeps every photo. The same card in another reader, with `device_at` showing a different number, keeps its photos, tags and memories rather than listing them twice or dropping them. An index left at version 33 comes through its first upgraded start with nothing lost.